The live-data benchmark only measures the details page and the "Live adjustments" page, with or without the logger or the additional tables. A tuner spends most of the time on the map pages (ignition, injection, idle, the corrections, events), where the operating point's mark moves over the tables. Their cost is never checked. The benchmark also cannot tell when painting starts extra threads, such as the toolkit's pooled painting threads. I want every main-window page measured against the same wake-up and CPU goals, including the ignition page with logging or the additional tables. I also want it to report how many threads appear while a view is shown.

Today `ShowView` only knows two places. It either leaves the main window on the details page, or it sets `TabSet1` to index 7 and calls `TabSet1Click`. For `kLivePageLogging` it then runs the logger set-up inline, and for `kLivePageAdditional` it shows `AdditionalMaps`. `BM_LiveDataMainWindow` runs those four views at 50 and 100 ms. The pages where the live mark moves over `ignitiontable` and `injectiontable` are never measured, and those are probably where repainting a whole grid per packet would cost the most.

I will choose pages the way a tuner does, through `R7Tform1->FormKeyDown` with `VK_F1 + page`. Driving `TabSet1` directly would also work. Going through the key handler, though, exercises whatever else that handler does on a page change, and it keeps one small `ShowPage` helper for every page. I add views 4 to 9 for F2 to F7 and map them with `view - kEventsPage + 1`. The live page stays at 7, and the two ignition variants go to page 2. The logger start moves into a `StartRecording` helper because the ignition page needs it too. There is one catch: `TimeLogLEDClick` stands for the Space key of the live page. So the helper remembers `Notebook1->PageIndex()`, switches to page 7, clicks, and switches back if it started elsewhere. The additional-tables case becomes a single condition covering both the live and the ignition variants.

For threads, `Measure` already snapshots `TaskSwitches()` before and after, so counting costs almost nothing extra. `threads` is the size of the after map. `poolThreads` counts tasks whose name starts with "Thread (pooled)", found through the existing `TaskName`. `threadsAdded` needs care. A pool started by the first paint would appear during the settle period, not during the measurement, so comparing against `before` inside `Measure` would hide it. I therefore take a `TaskSwitches()` snapshot in the benchmark before `ShowView` and pass it to `Measure` as an optional `since` pointer. If none is given, the comparison falls back to `before`. `Report` exports all three as counters, and the goal comment gains the rule that painting adds no thread.

The argument set grows. At 50 ms I run all twelve views. At 100 ms I keep only details, ignition, and the three live variants. Half rate is mostly a check that cost scales with the packet rate, and running every page twice would roughly double the run time for little information. Google Benchmark accepts two chained `ArgsProduct` calls, so each rate carries its own view list.

There are edge cases. `StartRecording` returns early when `LoggerForm` is null, and the additional tables are shown only when `AdditionalMaps` exists, as before. `threadsAdded` will also count any short-lived task that shows up only in the after snapshot, which seems acceptable for a diagnostic counter. The pool name prefix is the toolkit's naming, and I should confirm it is what the thread pool really uses on this platform.

This benchmark measures the symptom, and the fix belongs elsewhere. A tighter check lives in tests. The grid should repaint only a cell whose colour or text actually changed, and nothing for an unchanged value. The live mark should repaint only the cell it leaves and the cell it enters, should be paced so several packets between drawings cost one paint, should always land the last point through a timer, and should vanish when the speed site runs past the table. Those tests should assert on the set of cells `OnDrawCell` reports.